The renderer's MIDI answer file is built on its own path, placing notes by the fixed tempo option, while the editor builds its file from the play head's position. The render's file should come out the same way the editor's does, so the two agree note for note.

FixedTempoPlayHead reports a bpm (or none when it is empty), a sample position and a playing transport, but no ppq position. The editor's note history marks whether a note's position came from the host's play head, and that probably needs a quarter-note position. Without one, the rendered notes could not be placed the editor's way, which is why the renderer converted samples to quarters with its own formula. To let the renderer feed its notes through the editor's history, the play head has to report quarter notes. For that it needs the sample rate, so I give it a sampleRate field defaulting to 0, which render sets before preparing the plug-in.

Edge cases: with no bpm or a zero rate it leaves the ppq unset, rather than dividing by zero or inventing a tempo. The ppq is samplePosition / sampleRate * bpm / 60, counted from sample 0. Elsewhere, PlayedNotesReader takes the rate and keeps an unlimited history, the command-line tool writes from that history, and the old AnswerTiming overload goes. A test should check the ppq at a known position and that it is absent when the bpm is empty.